Model objects have no shared way to read a grid file from disk into a grid on every process. Objects need a single entry point with options for filling holes and for how the rows are distributed. They also need access to the header of the last grid or stack file read or written.

The modelobject class in this header has a domain decomposition section and date accessors, but it has no entry point for reading a grid file and keeps no record of a file header. The new reading code receives the object and needs to store the header of the file it just read somewhere. Callers such as output code probably also want to consult that header afterwards. So I declare a virtual ReadGridFile on the class. It takes the name, the target Grid, a fill mode (0 none, 1 fill holes from neighbours under strict fill or with the default value, 2 the default value), and flags for allocation, logging, whole-on-process-0, local reading and halo rows.

The header is kept as a private GridFileHeader member with const and non-const accessors, mirroring the current_date pattern, and that requires including grid_file_format.h. I make the reader virtual so that objects can override it. The MPI test for 1, 2 and 3 processes should pin down that each process's own rows match the file, whether they are read directly or received from process 0.